Several conversion stages each build a full-circle element, or copy a row and clear its chord length and angle, in their own nearly identical code. The copies can drift apart. I want one shared way to do each, with unchanged output.

Today `mergeRun` and `fitSpecialChain` each set a row to a Circle by hand: kind, start and end at one point, centre and radius from the fit, angles 0 and 360, and the middle point at centre minus radius. Three helpers, `copySegmentElement`, `copyMergedElement` and the loop in `append`, each copy a row and zero `chordLength` and `chordAngle`. `lineModeElement` also rebuilds by hand what `makeLine` already does. I will put a circle builder and a chord-clearing copy next to `makeLine`, `makeArc` and `fittedArcLength`, and declare them in that header. I prefer small free functions to a shared base row, because the callers only differ in what they set afterwards.

The circle builder resets `row.arc` first. That way bulge, pathLength and the chord fields start at 0, whatever the row held. `mergeRun` must then still set bulge and pathLength itself. In `fitSpecialChain` the reset probably changes nothing if the row comes from a fresh `newRow`, but I should check that. `lineModeElement` will call `makeLine` and then zero pathLength, because line-mode rows only carry the ends and midpoint. Tests should check that a closed three-point chain and a merged run give the same fields as before, that line-mode rows keep pathLength and the chord fields at 0, and that appended rows keep the chord fields at 0.